The graphics log (the context report, driver messages and window-system errors) lives in its own fixed buffer, apart from the rest of the program's logging. Once that buffer is full, later text is silently dropped. A driver that repeats a message every frame fills it, and anything that comes after the flood is lost without a trace. The graphics output should go to the program's global log instead. A flood of driver messages should be capped, and the log should end with a line saying that further messages were not logged. Saving the graphics log with "-gfx_log" must keep working.

Today gfx_log_append copies text into a static area of 256 KiB and cuts off whatever does not fit. gfx_log_text returns a view of that area, gfx_log_clear resets it, and gfx_log_save writes it out with open and write. The cutoff is silent, so after a driver flood the reader cannot tell that messages were lost. Everything else in the program logs somewhere else, which splits the picture. I am routing gfx_log_append to log_append, gfx_log_text to log_last_text, and gfx_log_save to log_save. The global log probably has its own way of managing growth, so I will check that.

Since the global log no longer stops on its own, the bound moves into gl_debug_message_callback. A static counter lets GL_DEBUG_MESSAGE_LIMIT messages through, then writes one line, "further driver messages are not logged.", and after that returns early. I prefer counting messages to counting bytes because it gives a clear marker line and stays independent of the log's storage. Notifications return before the counter, so they never use up the limit. The counter is process-wide and never resets, which matters for the tests.

gfx_log_clear goes away, since clearing the shared log would wipe other subsystems' output. The fixture and window tests that call it need updating. The debug-message test has to measure from the log's current length instead of from empty, because earlier tests may have written to it. The flood test should count occurrences of "a driver message\n" and expect GL_DEBUG_MESSAGE_LIMIT minus the two earlier messages, error and slow. It should also check that the marker line is present. gfx_log_text returns only the newest chunk, so I need to check that the whole flood fits in one chunk.